When loading data from a folder, messages name each file by joining the folder and the file name with the platform's path rules. The result then differs between systems: on Windows a folder typed with forward slashes comes out with a backslash mixed in. File names in messages should instead read the same on every system and match the folder exactly as the user typed it.

Right now the `where` lambda in `DataSetBuilder::from_files` returns `f.name` when `folder` is empty. Otherwise it builds `std::filesystem::path(folder) / f.name` and takes `.string()`. That operator inserts the platform's preferred separator, so the same input yields different text on different platforms. I want a plain string join. The folder stays byte for byte as written. If it already ends in '/' or '\\', I append the name directly so no separator is doubled. If not, I add '\\' only when the folder contains backslashes and no forward slash; every other case, including a bare folder name with no separator, gets '/'. I'm deliberately not normalising anything through std::filesystem, since the point is to echo the user's spelling.

Tests should pin down these cases: an empty folder, a folder with a trailing slash, one with a trailing backslash, a folder using only backslashes, a folder with mixed separators (which gets '/'), and a plain name. Any existing tests or expected messages that relied on the old platform-dependent join probably need updating, and that still needs checking. Separately, in `describe_data_set` I'm wrapping the long `kSampleRegisters` declaration across two lines. That is formatting only.